The event editor page and the setup wizard each build their own "Date & Time" and "Recurrence" controls: date and time pickers, a Recurring checkbox, and Every-days/Every-months radios with their count edits and labels. Each one has its own handlers for keeping the checkbox, radios and edits in step. The duplicated logic is easy to let drift, for example in which count gets reset when the unit changes. I want a single reusable date/time/recurrence group that both places use. The page should keep its existing widget object names and behaviour, so that tests and lookups by name keep working.

Today CfgEventsPage owns raw pointers to a QDateEdit, a QTimeEdit, a QCheckBox, two QRadioButtons, two BoundEdits and two QLabels. It also has a private Recurrence enum with setRecurrenceControls, and three handlers for the checkbox and the two radio buttons. The checkbox handler forces the days radio on under a signal blocker and sets EvRec to 1. RecDRBClick and RecMRBClick each set one count to 1 and the other to 0. The date and time handlers return early while m_filling is set. The wizard form repeats this with its own wizRecCheckBoxClick, wizDRBClick and wizMRBClick.

I'll move the widgets and their enable/disable state into a WhenGroup. It takes a Names struct so the page can keep "cfgDatePicker", "cfgRecCheckBox", "RecDRB", "cfgRecEdit" and the rest, along with the "day(&s)" caption. The group reports changes through one callback that carries WhenGroup::Recurrence, so the header swaps three handlers for cfgRecurrenceChange. The page then only maps None, Days and Months onto EvRec and EvRecMonth and never touches the radios. I keep the rule that at most one count is non-zero, and that a newly chosen unit starts at 1. I considered just sharing setRecurrenceControls as a free helper, but that still leaves every caller wiring the checkbox-forces-days-radio logic itself.

The group's showDate, showTime and showRecurrence are meant to update the display without reporting changes. If that holds, the m_filling guards in the date and time handlers become redundant, and cfgAddButtonClick no longer needs its date and time QSignalBlockers. That quiet behaviour is something I still need to confirm in WhenGroup. The constructor's "disable the checkbox, reset to None" becomes setRecurringUsable(false). The forward declarations of QCheckBox, QDateEdit, QLabel, QRadioButton and QTimeEdit, and the matching includes other than <QLabel>, go away. The wizard needs the same treatment, and its interval controls are probably moving to an IntervalGroup in the same pass.

Tests should check these points:
- Object names are unchanged.
- Ticking Recurring writes EvRec=1 and EvRecMonth=0.
- Choosing months writes EvRecMonth=1 and EvRec=0.
- Unticking zeroes both counts.
- Adding an event stores the clock's date and whole-second time without an extra Post from the picker handlers.
- On an empty table the Recurring control starts unusable.